The live perspiration trace drawing reads its display rings directly while they are being filled. With the new perspiration recording, the rings can be written by a worker thread, either through the serial meter or through the A/D board, while the view's timer tick redraws them. A redraw can then catch a ring halfway through an update and draw a torn or inconsistent trace, and the last drawn value can come out wrong. The live drawing should show a consistent snapshot of each ring whenever another thread writes them, and rings filled on the drawing thread should draw exactly as they do today.

Right now DrawLiveTraces walks liveRings_->ring[i] for each enabled channel, up to eight. For every point up to pointCount it builds the polyline from the raw int16 values, and it records the final value in lastDrawn[i]. None of this takes a lock. That is fine while the rings live on the UI thread. In the perspiration monitor and record runs, though, a worker writes them, and the reads race with the writes.

The ring description is going to carry an optional CCriticalSection pointer, guard. My plan: when guard is set and pointCount is positive, I allocate a buffer of pointCount times eight int16 values before taking the lock, so no allocation happens while it is held. I take a CSingleLock and copy each non-null ring into its own slice of the buffer. Then I point a local array of ring pointers at those slices. The drawing loop, including the lastDrawn write, only ever goes through that local array. When guard is null the local array just holds the original pointers, so the unguarded path behaves as before.

I considered holding the lock for the whole draw instead. I rejected it because Polyline and the coordinate mapping would keep the worker waiting on GDI calls. The copy is short and bounded.

A few edge cases. Null rings are skipped both in the copy and in the draw. The zero-point case skips the copy entirely. One caveat remains: pointCount itself is read outside the lock. That is probably fine if the worker does not change it during a run, but it still needs a look. The header has to forward-declare CCriticalSection, and whoever builds the rings for the perspiration job has to set guard to the worker's lock.

A test should pin down two things. Guarded rings draw the values that were present at the moment of the copy. Unguarded rings draw unchanged, and lastDrawn matches the last point in both cases.